The driver tests spell out the console's pause prompt and stop line as literal text in each file. They also pull helpers from a catch-all testing header. If the program's wording changes, these copies drift from it unnoticed. The tests should expect exactly what the program prints.

Right now kSuccessEnd in this test file hard-codes the success line, then the "Pause - Please enter a blank line..." prompt, then "Stop - Program terminated.", each followed by a newline. Other driver tests keep their own kPrompt copies of the same prompt. The pieces that change with the program are the pause prompt and the stop line. I'll build kSuccessEnd from kPausePrompt and kStopLine taken from core/stop.h, adding the newlines myself, since the constants are probably bare text with no newline. The success sentence itself stays literal.

At the same time, I'm swapping testing/driver_test_support.h for the narrower testing/test_run.h and sorting the includes. The sibling test files that used driver_test_support.h need the same swap. One of them still spells out a literal kStop, which needs a look as well. Each test's expected console output should stay byte-for-byte the same. Any mismatch in newlines will show up as a failure in the end-of-run comparison.